When an integer setting in a profile file has a key but an empty value (for example "Empty="), the integer reader returns whatever parsing an empty string yields, not the caller's default. It should return the default instead, as the private-profile reader does, so blank entries behave like missing ones.

Today CProfileFile::GetInt falls back to nDefault only when FindKey cannot locate the key. Once the key exists, it passes ValueOf(nLine) straight to ParseInt. A line such as "Empty=" therefore gives ParseInt's result for an empty string, which is probably 0 and not the caller's default. The string reader handling an empty value as "" is right and stays as it is. Only the integer path needs to treat empty as missing. I check for emptiness in GetInt itself and leave ParseInt alone. ParseInt may serve other callers, and an empty string there has no natural default to hand back. I need to look at whether values that are only whitespace come out of ValueOf already trimmed.

For the test, I add an expectation to ReadsWithDefaultsAndAnyLetterCase. GetProfileInt on Preferences/Empty with a default of 4 must return 4. That uses a non-zero default, so the test would catch a silent 0.